The quiet-frame tests rely on ctest running each test in its own process. The TESSIVON_CHECK_QUIET setting is read once per process, and the cursor and input mode are global. When the tests share a process, through a filter or a plain run of the test binary, a later test can see the check as off or inherit a leftover cursor. Each test should start from a known state, whatever ran before it in the process.

Today SetUp in QuietFrameTest sets TESSIVON_CHECK_QUIET and trusts the comment that the value is read at the first frame update of the process. In fact it is cached in two places: gQuietFrame.check is read on the first IsQuietCheckOn, and gDisp.check is read at the first present. So an earlier test in the same process that updated or presented with the variable unset fixes the check at off, and the quiet assertions either lose their force or fail. The global gCursor and gInputMode can also be left owned by the game, over the icon, by a test before.

I could rework the caching itself, but the game wants the read-once behaviour. Instead I add two small reset entry points, RereadQuietCheck and PlatRereadPresentCheck, for tests only. The present one also drops checkShown, so the next present compares with nothing instead of a stale picture. SetUp sets the variable, calls both resets, sets gCursor to its default and sets gInputMode to INPUT_MODE_MOUSE. TearDown unsets the variable and resets again, so later tests read it unset. The DumpRows tests that set the variable need the present reset. A test should show that the quiet checks still fire when run after one that presented without the variable.